Quitting Sprucer does not work reliably. Choosing Quit from the menu, the tray menu or the popover, or pressing Ctrl+Q, often does nothing at all, because the main window hides to the tray instead of closing and the quit gets cancelled. A termination signal runs into the same problem. Ctrl+Q also does nothing while a sheet is up, such as onboarding on first launch. Every quit path should end the program, and its windows and tray icon should leave the screen at once. Users who close the window should be told once that Sprucer keeps running in the tray, and how to quit it.

Today the Quit action connects to QCoreApplication::quit through a queued connection. The popover's close button and the termination handler take the same route. In Qt 6 quit() first asks every top-level window to close. MainWindow::closeEvent hides the window and ignores the event whenever the tray icon is visible, and that refusal cancels the whole quit. So the app cannot be quit whenever the tray is up, which is exactly when it matters most. I could special-case the close event alone, but then quit() would still depend on every window agreeing.

I'll give AppDelegate its own quit() slot. It sets m_quitting and calls QCoreApplication::exit(0), which ends the event loop without sending close requests. MainWindow::closeEvent checks isQuitting() so it stops hiding once a quit is under way. The popover gets a closeApp callback that SprucerApp wires to m_delegate->quit(), so the popover no longer talks to qApp directly. The termination handler also switches to QCoreApplication::exit(0). Because exit() skips closing the windows, they would stay on screen while shutDown waits for running tools. SprucerApp::hideForQuit therefore hides the tray icon and every top-level widget and flushes with processEvents before shutDown runs.

The modal-sheet case needs its own fix. A sheet blocks the shortcuts of the window under it, so Quit's shortcut never fires during onboarding. I'll install an application-wide event filter on AppDelegate that watches ShortcutOverride while activeModalWidget() is set. When the key combination matches m_quit->shortcut(), it quits and consumes the event. Without a modal the normal shortcut path handles it, which avoids quitting twice. explainTrayOnce shows a single tray balloon, gated on a UserDefaults flag under "trayHintShown", and is called from closeEvent when the window hides. If there is no status item it returns early without setting the flag, so the hint can still show later.

Tests should check four things. Quit from each entry point ends the loop even with a visible tray icon. Closing the window without quitting still hides it and shows the hint only the first time. Ctrl+Q works while a modal dialog is open. A termination signal ends the loop and no window remains visible afterwards.